Equation nodes cannot be used today: a node cannot be given the equation or simultaneous-equation type by code or by keyword, and XML refuses them on load. Both should work as ordinary built-in types, so networks holding equations can be built, renamed and saved where the format allows.

This decision-network test checks that a chance node refuses a type change to a type that has no definition class. It returns -2 and leaves the node's definition pointer untouched. It uses QNL_TYPE_EQUATION and the keyword "EQUATION" as the refused case, because that type was never registered. Once I register QNL_equation and QNL_equationSCC among the built-in definitions and add "EQUATION" and "EQUATION_SCC" to TypeFromKeyword, both calls would succeed. The test would then fail, or worse, quietly change the node's type.

I need another type that is still refused. DISTRIBUTION is already in the keyword table, so the string form still resolves to a code. The cross-format test has to stub it with ScopedStubType, so it is probably not built in. Swapping to it keeps both the numeric and keyword paths under test. The assertions must keep pinning that a refused SetType returns -2 and leaves GetDefinition unchanged, while a switch to CPT still returns 0.